In the nav view test that checks every view still shows the table's rows after open, append and clear, the comments about the live phase claim exactly two seconds are logged. The test never checks that count, so the comments should describe only what it exercises.

For each command, with live on, the test calls liveSecond three times and then calls showsTheTable. The comment above the steps speaks of "two seconds arriving", and the one on the loop says "two seconds are logged, one is under way". The only assertion is that the view still matches the table. How many of those seconds end up as logged rows depends on how liveSecond and the live logging behave, which probably is not settled by this test. So the comments make a claim the test neither enforces nor needs, and that claim can quietly go stale.

I keep the loop at three calls and keep every check as it is. I only reword the comments so they say seconds arrive after each command and that the last one stays under way. That last point is the case worth stating: the table must still be shown correctly while a second is partly received. I would rather not add an assertion on the count of logged rows here. That behaviour belongs in a test of the live logging itself, not in this every-view consistency check.